The helper that waits for a modal dialog and acts on it lives only inside one test file. Other editor tests, such as ones for a new compress command that opens a dialog, need the same thing. It should be usable from any test without being copied.

Today this test file defines its own WhenModal template in its anonymous namespace. It polls QApplication::activeModalWidget with QTimer::singleShot, first after 0 ms and then every 10 ms. Once the widget casts to T, it sets a shared flag, calls the action, and clears the self-referencing std::function to break the cycle. Because it is file-local, another test file that drives a dialog-opening command would have to duplicate it. I am moving it, unchanged, into the shared test header next to SamePixels and EditorFixture, in the kivo::test namespace.

Copying it would be the alternative, but that lets the two copies drift apart. The header now needs QApplication, QTimer and functional, since it uses them itself. In this file, a using-declaration for kivo::test::WhenModal keeps the existing call sites compiling exactly as before. The behaviour of the existing tests should not change. Any new user should assert on the returned flag, so that a dialog which never appears fails the test instead of passing silently.